Two test fixtures, the options form store test and the QSettings store test, each carry their own copy of the same setup and teardown. That code redirects XDG_CONFIG_HOME and the QSettings user path to a temporary folder, then restores both afterwards. The copies can drift apart. Every new test that touches settings has to paste this block again. The goal is one shared way for a test to get a private config home, so no test ever reads or writes the user's real settings.

Today OptionsFormStoreTest owns a QTemporaryDir. In SetUp it records whether XDG_CONFIG_HOME was set and what its value was, points the variable at the temporary folder, and calls QSettings::setPath for NativeFormat/UserScope. In TearDown it restores or unsets the variable and resets the path to the GenericConfigLocation. QSettingsStoreTest has the same block, and its comment notes that QSettings remembers its folders from its first use in the process. That is why setPath is needed in addition to the environment variable. I want to move all of this into a single RAII helper in the shared test support headers, TPrivateConfigHome, with IsValid() and Path(). Its constructor redirects and its destructor restores, so a failed assertion still cleans up.

Each fixture then keeps only ASSERT_TRUE(config_.IsValid()) in SetUp. QSettingsStoreTest's ConfigFile and WriteConfigFile switch from folder_.path() to config_.Path(). The restore has to handle both cases: a variable that was unset beforehand and one that was set. Behaviour should stay the same, so the existing store tests, such as ValuesTakenOnOkSurviveTheStore, are what prove the helper redirects and restores correctly.